Portraits saved by norvo carry nothing in the file that says they are composite joke images or where the body and face pictures came from. The saved JPEG should be labelled by default. The label should say what the portrait is, credit its source pictures, and name the program version. After saving, the credits should appear in the terminal and in the GUI's saved message. Command-line users need a way to turn the label off and get a plain file. In both cases the picture data itself must stay identical. The version that `--version` prints should also come from the same single place as the one written into the label.

Right now the command-line front end keeps its own `kVersionText` constant, "norvo 1.0", and prints that for `--version`. The label has to name the version too, so keeping a private copy in this file would let the two drift apart. I'll include the shared `norvo/Version.h` and print "norvo " followed by `kProgramVersion`. The output stays in the same shape. The end-to-end test can then look for "norvo " plus `kProgramVersion` in a labelled file.

Labelling belongs in the run, not in the front end. The run gets a `labelPortrait` field on `RunSettings`, and the GUI sets it through `LabelWanted(false)` before it captures the settings. Here I need to stop passing the result of `MakeRunSettings` straight into `CreateRun`. Instead I build the settings, set `labelPortrait = LabelWanted(options.noLabel)`, and then construct the run. Going through `LabelWanted` rather than writing `!options.noLabel` keeps the decision in one helper for both front ends. That helper may also consult something beyond the flag, which I still need to check.

For the parser, `--no-label` is a plain switch. It joins the group with `--help`, `--version`, `--force` and `--verbose`, so "--no-label=x" gets the same "takes no value" error as the others. It sets `parsed.options.noLabel` the same way `force` and `verbose` are set, so repeating it is harmless. The options struct needs a `noLabel` member, and that still needs a look. The help text gets a two-line entry that explains what the label contains, wrapped to line up with the existing columns.

Tests should pin down the following. A default command-line run writes the IPTC composite source type, the "joke portrait" sentence, the per-picture credits and the version string. A run with `--no-label` writes none of these. The bytes from the first FF DA marker onward are identical in both files. The terminal output includes the credits indented after "保存しました。". At the run level, an unlabelled run must never ask the source service. A labelled run asks for both sources before downloading and shows details with a fallback to file names. The GUI's saved message has empty details when unlabelled.